SimPLS spends time and memory on Y-side scores that it never hands back. On each component it forms a score vector from the centred Y block, orthogonalises it against all earlier X scores (twice), and stores it in an n-by-A buffer. Nothing downstream appears to read that buffer. On large data sets this is one more n·A allocation that can fail with "not enough memory", plus an extra O(n·a) pass per component. The wanted outcome: SimPLS does only the work its outputs need, and the weights, loadings and other results stay exactly as they are now.

Inside the component loop, SimPLS builds r and t and normalises r by normt. It forms the loadings pl and ql from x0 and y0. It also computes u as y0 times ql. Then a two-pass loop makes v orthogonal to the earlier V columns, and the same loop subtracts from u its projections onto the earlier T columns. At the end of each component, u is copied into U at offset a·n. Across the section I am editing, that is the only use of U and u. They never feed r, t, pl, ql, v or the deflation of S. The function signature has no output for Y scores either. I still check the rest of the function, past the point where `got` is set, to confirm that U is never read before I delete it.

The code suggests another option: keep U and return it as a further output. That would change the public signature and every caller, and no caller asks for Y scores. Deleting the dead work is the smaller, behaviour-preserving step. So I drop U and u from the declaration, their resize calls in the try block, the Mul that fills u, the T-orthogonalisation in the shared loop, and the copy into U. The v orthogonalisation against V stays exactly as it is, still two passes. I reword its comment so it mentions only the earlier loadings, since the scores are no longer touched there.

On edge cases: the allocation block still catches bad_alloc and raises the same error. It now needs n·A + n fewer doubles, so memory runs out a little later. When a is 0 the inner loop does nothing either way. The loop that is left does no arithmetic on a different path, because the u updates were independent of the v updates and shared only the loop counters. The outputs should therefore be bit-identical, not merely close. Any other function that copied this SimPLS pattern might deserve the same look, but that is separate.

For tests, the existing SimPLS checks should pass unchanged. What I want pinned down is that the outputs for a fixed X and Y, with NumComp inside and outside the clamp range, match the values before the edit exactly. That includes the case where NumComp is clamped down to N − 1 or to p. A test over the iris data, or over a small random X and Y, comparing the outputs element by element with a tight tolerance would cover it.